The recording operations (tunewerk.record.start, tunewerk.record.stop, tunewerk.record.status) are listed in the operation table but still route to placeholder handlers. Callers cannot actually start, stop or query a recording. These three operations need to do real work.

In the operation table, the three record entries still dispatch to locked_todo or unlocked_todo, like the neighbouring voice-cal entries. Start and status are Locked with the Reader role. Stop is Unlocked with the Worker role. I keep those classifications and only swap in real handlers: handle_record_start, handle_record_stop and handle_record_status, declared in the handler header. Start and status take NativeState and the payload, the same shape as the other locked handlers. Stop takes a SharedState and a LoadJobTable, which fits an unlocked worker operation that probably has to wind down a running capture without holding the native lock.

The voice-cal entries remain placeholders. The table size stays at 45 because no entries are added. The handler bodies still need writing, along with whatever registration the header implies. Tests should pin down three things. Each name dispatches to its handler. Stop runs on the unlocked worker path. Status reports correctly before a start, during a recording and after a stop.